The sources do not match the output of the project's code formatter. Trailing comments, access specifiers and wrapped initializers are laid out differently from what it produces, so formatting checks flag unrelated lines. The code should be brought into line without any change in behaviour.

In the RecordingSizeStatus enum, the trailing comments sit three spaces after the longest entry, NegativeRequest. The formatter wants two, so every one of these lines shows up as a difference whenever someone formats the file. The same mismatch probably appears elsewhere. A SettingsError class has its public: label at column zero where the formatter indents it. The FrequencyNCO default initializer in TSettings is wrapped at four values per line, although the column limit fits six. None of this affects the compiled code. The enumerators, their order and the comment text all stay the same.

I could fix these spots by hand, but that is fragile. The better approach is to run the formatter over the whole tree so that every file matches it at once. Afterwards I still need to check the rest of the project for other files it reformats. There is nothing behavioural to test. The check that matters is that running the formatter in dry-run mode reports no changes and that the build still compiles cleanly.